In the Filename Comparisons test, a failing check inside the wildcard-pattern loop does not say which pattern failed, while the 8.3 loop next to it already streams its input. Some lines in this test also run too long for the project's line width. The wanted result is that failure messages name the offending input and the long lines are wrapped, with no change to what the test checks.

Today the loop over the patterns "*.txt" and "f?le.*" runs EXPECT_TRUE(windows.matchesWildcardPattern(pattern)) as a one-line body with nothing streamed after it. If one pattern regresses, gtest reports only the expression, and I cannot tell which of the two patterns broke. The FAT 8.3 loop further down already streams its input with "<< fat". I use the same style here: the body goes in braces and the check streams "<< pattern". That is better than splitting the loop into two separate asserts, because the list stays in one place and more patterns can be added easily.

The other issue is layout. The header of the 8.3 loop, with its three literal paths, is too long for one line, so I break it after the colon and indent the brace list. The loop body, the assertions and the inputs stay the same. The other test files have similar reflows and some checks trimmed, but that work is separate. No new test is needed. The assertions only need to keep passing with the same inputs.